The switch statements in the phone book digit encode/decode helpers put each case label and its return on a single line. This does not match the project's formatting style. Reformat them to conform, with no change in behaviour, so formatter checks stay clean.

DecodePhoneBookDigit maps codes 0 through 9 to digit characters. It maps 11 through 15 to '*', '#', '-', 'T' and 'H', and anything else to a space. EncodePhoneBookDigit does the inverse and falls back to 0. Both switches write "case X: return Y;" on one line. That compact form is probably what the formatter rejects, since it wants the return on its own indented line under each label. I'm only changing layout. Every mapping, including code 10 falling to the default space, stays exactly as it is.

I could loosen the formatter setting to allow short case labels on one line instead. But that would touch the project-wide style for one file, so I'll reformat these bodies to match the rest. Other files may get the same treatment from the formatter. No new test is needed. Any existing round-trip tests for these mappings should still pass unchanged, which confirms that nothing changed in behaviour.